The monitor and the gate can only learn package attributes and the local node name from the cluster manager's commands and the real hostname. Both should be able to take package attributes from a file and a node name given on the command line, before the package name. This lets them run and be tested without a cluster manager.

In runMonitor the only check on the arguments is argc != 2, which calls clUsage, so any extra option is treated as a usage error. The gate's main has the same limit. Attribute parsing should live in one shared place so that both programs behave the same: orv_attributes::takeOptions pulls --attributes and --node out of argc/argv and reports a reason when it fails. In the monitor I call it after the logger is set up and before the argc check. That way the remaining count still means "program plus package". On failure it logs the reason and returns 1, since the usage message would not explain a bad file.

The effect of these options lives elsewhere. setHostInfo and thisNode prefer nodeName(), and the config loading goes through OrvConfigCommands::run, which probably reads the file instead of calling the cluster manager. The package directory now takes only the first line of output. A test should load a package from an attribute file, check that VKR_PKG_DIR and the filtered values come through without errors, and then reset the state afterwards.